Line splitting in the sources-list parser is its own inline regex that treats CRLF, LF and lone CR as line ends. Other text parsers in the project split lines in their own ways. Sources lists should be split by the same shared line-ending rule the rest of the settings code uses, so they all behave alike.

Right now parseSourcesList builds a QRegularExpression for "\r\n|\n|\r" and splits the text on it. Each line is then trimmed, and empty lines and lines starting with '#' are skipped. This is a one-off copy of line-ending handling. Nearby code in the same effort is moving toward shared helpers, for example reply-line collection and STAT parsing in the mail code. So I want to call the common splitLines from settings/value_list.h rather than keep a private regex. That also lets me drop the QRegularExpression include here.

The risk is whether splitLines treats endings exactly as the regex did. A CRLF must count as one break, not two, and a lone CR must still split. That needs a check in value_list before I rely on it. Trimming and comment skipping stay as they are, so blank lines are harmless either way. A test should feed parseSourcesList mixed CRLF, LF and CR input with comments and blank lines, and check the resulting entry pairs.